Only the command-line sync stops a second sync of the same document from running at the same time. A sync started from the window takes no such guard, so a window sync and a command-line sync of one document, or two window syncs, can run together and bring the same new items down twice. Every real sync should refuse to start while another one of that document is running, wherever the other was started. A dry run should still be allowed.

Today the command-line sync path takes a file lock beside the document's sync state before it begins, with a zero wait. If the lock is busy it fails, telling the user another sync is under way. `SyncSession::prepare` takes no lock, so the window's syncs are not covered. I will move `lockSyncOf` next to `syncStatePath` and declare it in the sync-state header with a forward declaration of `FileLock`. When I move it, I will have it make its folder through `makePrivateFolder` and report a failure there, where the command-line copy ignored folder errors. `SyncSession` will hold a `FileLock syncing_`, taken in `prepare` when the request is not a dry run and released in `finish`. Putting the lock in the session covers both front ends, so the command line can drop its own copy and the includes that only copy needed.

There are edge cases. A second `prepare` on the same session, for example a dry run after a real one, or a retry, should first drop any lock it already holds. So `prepare` unlocks before it locks again. The lock is released even when `finish` finds that another document is open. The test should open two sessions on one path. The first real `prepare` succeeds and the second gets Busy. A dry run on the second still succeeds. After the first session's `finish`, the second can prepare a real sync.